The full separating-axis search that runs when the cached axis does not settle a pair (every face of A, every face of B, every edge pair, or the box-pair shortcut, then the choice among the least overlapping) lives inline in `findSeparatingAxis`, after the cache check. Nothing else in the file can run that search as one step. I want it usable on its own, so later collision work can reach it without repeating the sequence. Every result the query returns today must stay exactly the same.

Today `findSeparatingAxis` builds the `AxisSearch`, tries `cachedAxis`, and on a miss runs the whole sequence in its own body. It declares the three `Candidate`s. If both hulls are boxes it calls `searchBoxPair` and falls back to `chooseAxis`. Otherwise it takes `searchFacesOfA`, then `searchFacesOfB` with the scratch normals, then `searchEdges`, returning early on any separating result before `chooseAxis`. Because all of this sits after the cache step in one function, the search is tied to that entry point. The collision code is also being reshaped around a posed pair and a margin check, and it will probably want this step as a unit.

I'll move the sequence into a helper in the anonymous namespace that takes only the `AxisSearch`. The cached overload then calls it after `cachedAxis`. The box test reads `search.a.box` and `search.b.box`, which are the same hulls the function received. The scratch reference is now taken only on the general-hull branch, which the box path never used. I'd rather extract than add a flag to `findSeparatingAxis` to skip the cache, because that would change a public signature, and the cache step stays where it is. The pose-taking overload still needs a look to see whether it can share the helper.

Behaviour must not move. A test should check that box–box and general hull pairs give the same axis kind, indices and separation as before. It should cover cache hits, early separation on each of the face-A, face-B and edge searches, and the overlapping case that ends in `chooseAxis`.